The session storage error type and the Secret Service-backed storage class still carry macOS names, even though on Linux the error holds a QtKeychain error value. The types should have platform-neutral names, and tests and callers should use those names consistently, so the Linux build does not look like leftover Mac code.

Today the SessionStorage interface returns std::optional<MacKeychainError> from store and remove, and KeychainRead carries the same type for read failures. The concrete storage is called MacKeychainLocalStorage, yet it drives QtKeychain jobs, and its own comment says that on the Secret Service the access group selects nothing. The Mac prefix does not fit what the code does. I am renaming the error struct to KeychainError and the class to SecretServiceSessionStorage. I am keeping a plain rename rather than reshaping the error, for example adding a message, because the struct's comment says no text is attached and the status semantics stay as they are.

The in-memory test double MemorySessionStorage overrides the interface. Its failStore, failRetrieve and failRemove fields and its store and remove signatures have to follow the new type, or it stops overriding and fails to compile. Other users of the old names, such as the CLI commands, probably need the same sweep. Behaviour should not change: tests still need to check that injected failures come back as the same status and that success yields nullopt.